When a shader has a texture in a higher slot but an empty slot below it, the higher texture is never bound and its sampler is never pointed at its unit. A shader that fills only slot 2, or slots 1 and 3, draws as if those textures were missing, and the problem goes away only once some texture fills the gap. Every filled slot should be bound and take part in the draw, however the slots are laid out. Turning the shader off should also leave none of those units switched on.

As far as I can tell, the shader walks its texture slots upward from 0 when it is turned on, and it stops at the first empty slot. The existing test in this file, WalkStopsAtTheFirstEmptySlot, records that behaviour as if it were intended. It puts red in slot 0 and green in slot 2 under the sampler "third". After TurnOn it expects unit 2 to have nothing bound and "third" to still read 0. Only after a texture lands in slot 1 does "third" read 2 and the pixel come out yellow. So a gap is enough to make every slot above it disappear without any warning. Nobody placing textures by slot number would expect that.

The cause is probably an early exit on a null slot in the walk, maybe a break where a continue belongs. The fix I want is to visit every slot and skip the empty ones, still binding each filled slot to its own unit and setting its sampler to that unit. I considered packing the filled slots downward so there are no gaps, but I rejected it. Callers give each texture an explicit slot and name a sampler for it, so moving a texture to another unit would break the link between the sampler value and the slot the caller asked for.

TurnOff has to follow the same rule. If it also walks until the first empty slot, then once TurnOn binds the higher slots they would stay enabled for fixed-function texturing after the shader is off. That is exactly the kind of state leaking into the next draw that the next test, TurnOffUndoesTheFixedFunctionTexturing, is about. Whatever skips gaps on the way in has to skip them on the way out. I also need to check the gl_state cache. Unit switches it thinks it has already made must not hide a unit that now needs binding.

The edge cases are the layouts. Slot 0 can be empty while slot 2 is filled. Gaps can alternate, as in slots 1 and 3. Slot 0 can be filled with a gap before slot 2. Only the highest slot the test uses, slot 4, can be filled, with everything below it empty. The case where slot 0 is filled with nothing after it already worked, and it has to keep working.

I am replacing the old test rather than adjusting it, because it asserts the behaviour I am removing. The new test uses one fragment shader with five samplers, s0 to s4, and adds up their colours. For each layout it makes a fresh shader and fills the chosen slots with solid colours. After TurnOn it checks that BoundOnUnit for each filled slot returns that slot's texture and that the slot's sampler value equals the slot number.

Then it draws the quad and checks that the centre pixel is near the sum of the chosen colours, within a tolerance of 2, with no GL error left behind. Finally it makes each filled unit active and checks that GL_TEXTURE_2D is not enabled there after TurnOff. Between layouts it resets the active unit to 0 and calls gl_state::Forget, so one layout's state cannot hide a failure in the next. A SCOPED_TRACE naming the first filled slot shows which layout failed.